The flat and XP looks of the bar-item painters draw several things a pixel or two off from how they should look. In those styles, a combo box's current value sits higher in its control than the text of an edit box does. The XP ellipsis button uses the classic button shape. A bordered bar's chevron mark in XP fills the bar's full width. The fix should make combo values line up with edit text in the flat and XP styles and give XP a themed ellipsis button. The classic look must stay exactly as it is.

In the base painter, DrawComboListItem is not virtual. It draws the text with ExtTextOut at two pixels in from the rect's left, at the rect's top, and it is used the same way for list entries and for the value shown in the combo itself. The flat and XP looks need the value drawn two pixels lower, to match the edit text, but list entries must stay where they are. I am making the function virtual and adding a boolean that tells the two cases apart. The base version ignores the flag so classic output does not change. The flat override adds 2 to the top only when the flag is set, and XP forwards to Flat(). The callers probably need to pass the flag correctly. That still needs checking, since a wrong value would shift list rows.

The base DrawEllipsisButton works out the dot size and position inline and then draws the three dots, with the disabled form going through DrawSeparatorLine. XP wants its own button face, made from the themed item background and DrawButtonFace, with the dots placed at a different height. Copying the dot drawing into XP would invite drift, so I am pulling it out into DrawEllipsisDots. It takes a dot size and a top coordinate. The base keeps its top of inner.Bottom - 2*dot - 1. XP passes r.Bottom - 3*dot. Because the left offset is still computed from the inner width, centering behaves the same in both.

CalcMenuClientRect in the base and in the flat painter are identical except for the margin, 2 against 1. I am replacing both with one static helper that takes the margin. A detachable menu still gets no top or bottom margin, and the side bar's width plus the margin sets the left edge. The layout limit becomes ClientHeight minus the margin, less one row height when the expand button shows. This should reproduce the old values exactly for both painters.

Separately, XP's PaintMarkBackground needs to know whether the bar has a single border, which the new HasBorder flag on TxbPaintBar carries. With a border, it insets the themed part by 2 pixels across the bar. Whoever fills TxbPaintBar has to set that flag. Tests should pin down that classic output is unchanged, that the flat value is drawn at rect.Top+2 while list items stay at rect.Top, that the menu client rects stay the same for both margins, and that the dot positions hold.